When GEO_CHART_SCREENSHOT is set, the chart benchmark saves only a maximized screenshot of the week view. That leaves no way to check by eye how the chart looks when it first opens or in a normal-sized window. I want screenshots of those states too. Area C should also be fully expanded.

Right now the screenshot branch closes the old view with view->close(), then builds a new TFChartView and adds it to main. It calls FormCreate and RzButton3Click and sets the node states. Only after that does it resize and show main, and the first image it grabs comes after showMaximized. So nothing is captured before the window is maximized. Closing the view itself probably leaves its parent frame behind inside main, which would then turn up in the screenshots. I'll close view->parentWidget() instead.

To grab the initial state, main has to be resized to 1600 by 1000 and shown before the new view is created, so I'm moving those two calls up. After FormCreate I'll run processEvents and save chart_initial.png. After the clicks and expansions, where I'm adding node(21)->setExpanded(true), I'll run processEvents again and save chart_week_normal.png. Each grab needs that processEvents call first so the layout has settled. The later maximized grabs stay as they are.